The command-line host can hurt the user without telling them. Naming the input again as the output under another spelling, a symbolic link or a hard link would overwrite the recording. An output path that is a link should be written through to its target without replacing the link. NaN and infinite samples pass through unreported. A --set value that the effect clamped, or whose unit it ignored, is taken silently. Parameter errors use the internal identifier rather than the name the user typed. A truncated or malformed settings file should be refused cleanly and leave the current settings as they were.

Today a --set that the effect cannot parse fails with a message built from the parameter's identifier, such as "\"Loudest\" is not a value of parameter \"Mode\"". The user may have typed "mode", and the message does not say which --set it came from. SetParameterFromText is gaining an optional shownName for the messages. The caller should pass what the user typed and prefix the whole --set argument, so the message reads "--set mode=Loudest: \"Loudest\" is not a value of parameter \"mode\"". I will change the existing bad-input case to use the lower-case name, which also shows that name lookup is probably case-insensitive.

A successful --set hides two things: the effect may clamp the number, and it may drop a unit it does not show. Exact text comparison is not usable for detecting this, because "250ms" comes back as "250 ms" and "3.54" as "3.5 ". So TakenAsNote splits both texts into a leading number, the decimals it shows, and the remaining unit. A move counts only when the difference exceeds half a step of the last figure shown, plus a small slack for the effect's own rounding. A unit counts as not understood only when one was typed and it differs, folded, from the one shown. Values named purely by text, such as "Quarter Note", get no note, since the effect either knows them or refused them. When the number moved and the normalized value sits at an end, the note adds "the lowest value" or "the highest value". The unit remark says what unit the value is in, or that it has none. The host prints these as warnings, and a value taken as typed produces no output at all.

For output safety, comparing path strings is not enough. "dir/./in.wav", a symlink and a hard link all name the same file. The check has to compare file identity against the input, and it has to run for --save-settings too. The refusal should exit with code 2, name the input as "is the file IN …", and leave the input byte-for-byte intact. The opposite case matters as well. An output that is itself a symlink must stay a link after the run. The data should land at its target, and the target's directory should hold nothing but the finished file. That implies the commit resolves the link and writes and renames beside the target.

For non-finite samples, the input report should count them ("3 of 4410 samples are not finite"), and peak and RMS should be computed over the finite samples only. If the output still holds any, as it does with the probe that passes samples through at its gain, stderr gets a warning with the count.

The settings reader has to be strict about its layout: the magic "QVRHSET1", a count, then length-prefixed records, each a 56-byte chunk header whose size field must be non-negative and fit exactly within the record. It must reject a record shorter than its header, a size field that reaches past the record, a negative size, a missing record, trailing bytes, and a cut at every byte offset of a valid file. Each case should produce "is not a settings file" and leave the caller's vector untouched, so parsing must fill a local first. A chunk with an empty body stays valid, and a round trip of one empty and one non-empty chunk must keep both IDs and bodies.

The tests should cover all of the above, using the message texts as given. TakenAsNote also gets its own table of typed and shown pairs, so the tolerance and unit rules are fixed independently of any effect.